When a chart's values are all the same, such as a balance that never moved or twelve months with no entries, the flat line sits on a value axis whose whole-number labels can repeat. The labels then give the reader no sense of scale. Each label on such an axis should be distinct, so the chart stays readable.

Today, AddCategoryAxes handles a degenerate range (y->min() >= y->max()) by padding the value with room = max(1, |value|/10) above and below. That gives the line room to be drawn, but it does not set a tick count. Padding by one unit around zero, split into however many ticks the axis uses by default, produces fractional ticks. When those are shown as whole numbers, neighbouring labels probably collapse to the same text. Large values have the same problem whenever the step falls below one. I will pad by two whole steps on each side, where step = max(1, ceil(|value|/20)), and fix the tick count at 5. The ticks then fall exactly one integer step apart, at value−2s through value+2s, and whole-number labels always differ.

Tests need to pin this down. The existing balance test in this file should also assert that the axis labels differ. A new month-chart test with no entries in twelve months should check that zero lies strictly inside the axis and that the labels differ. Both need a shared helper that formats and compares the tick labels.